Writing relational (table-model) tablets, whether one at a time or several at once, is not supported the way tree-model tablet inserts are. Users need table-model tablet writes to build correct insert requests. A null tablet in a multi-tablet write should fail with a clear error instead of crashing.

Today the helper class in this header declares buildInsertTabletReq, which takes a mutable Tablet and a sorted flag. It probably sorts the tablet when needed and then encodes the columns into the TSInsertTabletReq. The declarations are shared by TabletSort.cpp and TabletInserts.cpp. A relational insert path, which will live in a new RelationalTabletInserts.cpp, needs the same request filling. The difference is that its rows are already in the order to send, so it should not re-sort or mutate the tablet. I plan to split out a const fillInsertTabletReq that writes only the kept columns, encodes each once, and moves the bytes into the request. It returns false when no column remains, so callers can skip or reject an empty write. buildInsertTabletReq can probably delegate to it after sorting, which avoids a second encoder.

Multi-tablet writes take map entries of name to Tablet*. A null pointer there must not be dereferenced. I will add tabletOf, which returns the tablet or throws OrvexException, so every multi-tablet path checks the same way. Tests should pin three things: a null entry raises OrvexException, a tablet whose columns are all dropped yields false, and the encoded request matches the row order the caller gave.